The window builder cannot create two kinds of control that upcoming screens need. One is a small speaker button that reads the current word aloud, placed on the learning, drill and game windows. The other is a table with rows of text under a titled header. Layouts should be able to declare both kinds like any other control. The factory should build them with sensible defaults so each window does not have to set them up by hand.

MakeWidget switches on ControlKind and returns a configured Qt widget for each layout entry. Labels, picture boxes and the rest are built here. Timer and FileDialog fall through to a separate path. The enum now gains SpeakerButton and Table, so the switch needs cases for both. Without them these kinds would probably reach whatever the default handling is, and no usable widget would come out. The speaker button is easy: the project has its own SpeakerButton widget, and I construct it with the parent.

For the table, ControlSpec.text already carries one item per line for tabs and combo boxes, so I reuse that convention. I split it with Lines() and use the parts as column titles, and the column count is the number of titles. The header comment promises "read-only, whole rows selected, no rows yet". So I turn off edit triggers, select whole rows, stop word wrap, stretch the last column to fill the width, and hide the row-number header. QHeaderView and QTableWidget need including. A test should build a layout containing a table and check the column count and titles from the text lines. It should also check that the table has no edit triggers, uses row selection and starts with zero rows. It should check that a SpeakerButton kind produces a SpeakerButton.